Several batch tools each carry their own copy of two small bits of logic. One asks the system why a file cannot be opened for reading. The other strips the system's reason off the end of a save error of the form "cannot create PATH: reason". The copies live in the course batch, glTF export, packer batch, polyconv batch, the stage batch and model import. One reason-finding helper should be shared so every tool reports failures in the same words and a fix lands once.

In this course batch file I keep two private helpers. ReadReason opens the path with fopen in "rb" mode and returns strerror(errno) on failure, or "" when the open succeeds. SaveReason takes everything after the last ": " in a save error, or the whole error when there is none. LoadForExport uses the first for kBatchCannotOpenCourse. The partition and COB exports use the second for kBatchCannotWrite. The glTF exporter, polyconv batch, packer batch and stage batch each repeat the same code, some of it inline.

The logic belongs next to FileExists in foundation/file_io. So I move it there as OpenFailureReason and SystemReasonOf, with the bodies unchanged. Here I drop the cerrno, cstdio and cstring includes and the two helpers, include foundation/file_io.h, and call the shared functions. Behaviour should stay the same: the same last-": " split and the same fopen probe. I keep the shared names neutral rather than calling them "Save" or "Read" reasons, because the stage batch applies the split to open errors as well.

One edge case matters. The probe can succeed even though the course loader failed, and then the reason is empty. The packer already substitutes its own Japanese fallback text for that case. Here an empty reason simply stays empty, as it does now. The other call sites switch over in the same way, and model import can use the probe in place of its inline fopen. A test of file_io should check that SystemReasonOf splits at the last ": " and returns text without a colon untouched. It should also check that OpenFailureReason gives "" for a readable file and a non-empty message for a missing path.